The test-suite reader rejects `physics`, `seed` and `faults`, both per case and at the top of a suite, with "not supported yet". Suites can't choose fast or ODE physics, fix a seed, or inject faults, so fault-handling behaviour can't be tested through `dbwsim test`. I want these accepted as case fields and as suite-wide defaults. Faults should be given inline or as a fault file, and checked against the world before anything runs. Expectations should be able to name a fault's window, e.g. `during: loss` or `at: loss.to + 0.2`. The physics and seed each case used should appear in the results.

Right now `checkKeys` for the suite root lists `seed`, `physics` and `faults` as known but unsupported, and the case-level check does the same alongside `matrix`. So any suite that uses them is refused with the "not supported yet" message. Time windows go through `seconds` only: `span` demands a two-element sequence of numbers, and `at`, `by` and `after` take plain seconds. `CaseSpec` has nowhere to hold physics, a seed or faults, and the runner passes none of them to `dbwsim run`.

I'll move the three keys into the supported set at both levels and leave `matrix` alone. Suite-level values become defaults (`default_physics_` starts as "ode", plus an optional seed and a stored faults node). A case overrides each of them. `physics` accepts only "ode" or "fast". The seed is parsed with `strtoull` after checking that the first character is a digit, because `strtoull` would silently accept a leading minus or whitespace. A value must fit in 64 bits, so 2^64−1 passes and anything past it fails on ERANGE. An explicit `faults: []` has to drop the suite default, so an empty or null list counts as "no faults" rather than "use the default".

For faults, I'll reuse the existing fault plan reader rather than writing a second schema. Inline lists are re-serialised into fault-file text that keeps each entry on its suite line, just as `scenarioText` already does for setpoints. The fault reader's messages then point into the suite, and the runner can rewrite the temporary `faults.yaml` path back to the suite file. That makes the setpoint serialiser worth generalising into `linedList` with a key to skip. Fault entries may carry a `name:` that the fault reader doesn't know, so the serialiser leaves it out. For single-line flow maps that means building a fresh map without the key, because assigning into the original node would mutate the suite tree. The plan is then checked against the world's vehicle ids via `checkPlan` when the world probed cleanly, so bad faults stop the whole suite early. Input errors are rethrown as `SuiteError` with the case name.

Every fault gets a window `faultN`, numbered from 1, and a named fault also gets its name. Names must be identifiers, must not look like `faultN`, and must be unique. Expectations resolve windows through two paths. A bare identifier in `during`/`within`/`after` names a whole window, and `after: press` starts at the fault's end. Any time value may be `NAME.from` or `NAME.to` with an optional `+`/`-` offset, matched by a regex. A result below zero is rejected. An unknown name gets a nearest-name hint, or a note that the case has no faults. Windows are cleared per case, so one case's names can't leak into the next.

The seed shown in results has its own rule. An explicit seed wins, then the plan's own seed, then "1". Without faults, a scenario file may still carry faults and a seed, so I'll ask `loadScenarioFaults` and otherwise report "none". Load errors there are swallowed because the run itself will report them.

Elsewhere, `CaseSpec` needs the new fields. The runner has to write `faults.yaml`, pass `--physics`, `--faults`, `--record-faults` and `--seed`, apply command-line overrides, and print physics and seed in the table. The tests need updating too. The old "not supported yet" cases for physics and faults go. New tests should pin the defaults and overrides, a max-u64 seed, that names are stripped and lines kept in the fault text, and each window form, including `after` starting at the fault's end and the seed_text fallbacks.